The desktop layer still carries a system error box for fatal errors, with a separate Linux and Windows version, and the file-access code builds the toolkit's preferences object itself to find the user's data folder. The unused dialog code should go, and finding that folder should belong with the other user-folder lookups.

Today showerrorbox on Linux returns at once when candisplay is false. Otherwise it flushes with Fl::check, doubles any '@' through quoteforlabel into a 2 * ERRORTEXTBUFSIZE + 1 buffer, and raises fl_alert titled "Ruvello". On Windows it converts the text with towide and calls MessageBoxW, falling back to MessageBoxA. I am dropping both versions, the header declaration, its comment line, and ERRORTEXTBUFSIZE. With them go the fl_ask.H and widetext.h includes. Before I do, I need to check the whole project for remaining callers of showerrorbox, uses of ERRORTEXTBUFSIZE, and other users of towide. candisplay and quoteforlabel stay declared; whether they still have callers needs a look.

In getfilename, the Fl_Preferences block moves behind a userdatafolder call in the Linux user-folders file, so fileaccess no longer includes the toolkit. The new function empties the folder first and reports whether getUserdataPath succeeded. With a size of zero or less it returns false without writing anything. getfilename can ignore the result because folderisusable already refuses an empty folder, and I note that in its comment. The other platforms' user-folder files probably need the same function. A test should pin that an empty or missing folder is refused.